The same stored colour can look different depending on where it appears. The Options dialog preview, the page colours in the browser, the background colour swatch and the frame background each turn a stored Windows COLORREF into a colour in their own way. They disagree most on system colours: some know only a few, some know more, and some ignore them entirely. Everywhere a colour is shown, the same value should give the same colour, so the preview matches the pages. The twips-to-pixel placement copied across dialogs should also behave the same everywhere.

Right now OptionsDialog carries its own helpers in its anonymous namespace. toPixels turns twips into pixels as twips * dpi / 1440, with a QRect overload that uses the widget's logical DPI. A place template creates a child widget, sets its object name and sets its geometry from twips. fromColorRef decodes a COLORREF laid out as 0x00BBGGRR. For a negative value it maps the low byte to a palette role, but only for indexes 4, 5, 7, 8, 15 and 18. Every other index falls back to the role the caller passes. The text, link and background samples all go through it.

The engine has its own colorFromColorRef with a wider table that also covers 13, 14, 17, 23, 24 and 26. So a stored text colour that names, say, the selected-item system colour is drawn one way on a page and another way in the Options preview. BackgroundDialog and FrameBackground ignore the index altogether and pick a fixed role. DialogQuestions ignores the sign and decodes the raw bytes. The cause is plain duplication, and each copy has drifted from the others.

I want one conversion in a shared place, ColorRef::toColor(value, fallback), and each caller keeps its own fallback role. That keeps what differs on purpose: Text for the foreground, Link for links, Base for the page background and Dark for the frame workspace. Everything else is shared. I could instead make the engine's member function public and call it from the dialogs, but that would tie the Options dialog and the background dialogs to BrowserEngine for a pure value conversion. A small free-standing unit is the better home. The shared table should probably be the engine's wider one, since the dialogs then gain mappings rather than lose them. For the few indexes the old Options table shared with it, the roles are the same, so nothing the preview already showed should shift. In the same pass, DialogQuestions gets the matching ColorRef::fromColor for the way back out of the colour picker.

Placement gets the same treatment. OptionsDialog switches to Twips::place and Twips::toPixels from Placement.h. AboutBox drops its private twips helper for the QRect overload there. I need to check that Placement.h offers the place template and the QRect-with-widget overload of toPixels with the same rounding as the old code, integer division after the multiply. Otherwise every control in the Options layout could move by a pixel. The object names passed to place, odd ones like "dfsdf" included, must carry over unchanged, because other code may look widgets up by name. The caption and setColor helpers stay local, since nothing else uses them.

The edge cases are in the sign handling. A negative value must read only the low byte as the index. An index not in the table must give the caller's fallback, not some fixed role. A non-negative value must ignore the top byte. For the colour picker, a negative starting value now starts the dialog at the matching palette colour instead of whatever its raw bytes happen to decode to.

Tests should cover the following. toColor on a plain COLORREF returns red from the low byte and blue from the third byte. Each mapped system index returns its palette role's Active colour. An unmapped negative index returns the fallback role's colour. fromColor followed by toColor round-trips a non-negative value. Twips::toPixels gives 96 pixels for 1440 twips at 96 DPI and truncates the way the old helper did. It is also worth checking that the Options preview and BrowserEngine::backgroundColor agree for the same stored value.